Crash recovery for a saved project and library pair trusts too little about what it finds. Its journal identifies the pending file and the new library only by inode number, and the set-aside earlier library not at all. A recycled inode, or an unrelated folder that happens to sit under the set-aside name, can be taken for the save's own entry and then renamed over the library or deleted. Recovery should move or remove only entries it can positively tell are the ones the save made. Otherwise it should touch nothing and name the entry it cannot account for.

Today the journal (header "solvane-par 1") stores a bare inode number for the pending project file and for the library copy. Recovery looks up each name with fstatat. It rolls forward when the project name holds a regular file with the pending inode, and it treats the library as new when it is a folder with the copy inode. Any folder at all under the aside name counts as the earlier library. On rollback it deletes whatever regular file sits under the pending name. An inode number alone is not an identity, because once an entry is deleted the number can be handed to a new one. The aside check is weaker still. So recovery can rename a stranger's folder onto the library name, remove it with RemoveFolderAt, or unlink a file the save never wrote.

My fix is to record a fuller mark for each entry the save creates: the inode, the birth time in seconds and nanoseconds, and the change time likewise. The earlier library gets a mark too, so the aside is recognised rather than assumed. This means a format bump to "solvane-par 2", with each mark written as five space-separated numbers after the hex name. Parsing takes them one by one with from_chars and rejects nanosecond fields of 1000000000 or more. A version 1 journal left over from an older build then fails Parse and is reported as unreadable, with nothing touched. I accept that, because it can only happen across an upgrade that interrupts a save, and refusing is the cautious outcome.

I compare marks through a shared matcher that classifies a name as Same, Other or Doubtful against a mark. Doubtful means the inode is the one the journal gives, but the entry is not the one it marked. The pair's own names are matched by mark alone, and where the file system keeps no birth time the change time has to serve. Temporary names are matched with name, inode and birth, so a folder whose removal was cut short is still recognised. Before deciding anything I run one pass. If a pair name is Doubtful, or a temporary name holds anything Other or Doubtful, recovery stops as unclear with a message that the journal does not describe that entry. Only a clean picture goes on to roll forward or roll back.

Rollback changes in a small but real way. Today it refuses when the aside holds a folder and the library name is merely occupied. Now it refuses when the aside is the marked earlier library and the library name holds something Other. The pending file is unlinked only when it matches its mark. The copy is removed only when it is the marked copy or the new library we just renamed there. The journal is removed only when the outcome is not unclear, as before.

To keep this readable I split the monolithic RecoverPairSave into ReadJournal, WhatStands, NotDescribed, RollForward and RollBack, sharing a small Held struct. The old Entry, Look and IsFolderNode helpers go away. I also add PairSaveLeftovers, which lists the temporary names of either pair member in the folder in sorted order, so callers can report or clear leftovers. The directory listing it needs already exists in the folder-copy code, so I move that into a shared FolderEntryNames instead of writing it twice.

Tests need to build version 2 journal text from real marks taken from held descriptors. They should pin down the following. Forward and back recovery still work across the existing combinations. An entry that reuses a marked inode but has a different mark is refused without changes. An unrelated folder under the aside name is refused rather than restored. A stray file under the pending name survives rollback. A version 1 journal is reported as unreadable.